Several parsing routines of TMmlCompiler declare a byte variable without a value and hand it to Source.Peek or Source.ReadChar, which fill it in only when a byte is available. Some compilers and analysis tools flag these as possibly uninitialized, which clutters the build and keeps it from running warnings-as-errors cleanly. Every such byte local, here and wherever else the compiler reads source bytes this way, should start from a defined value. That makes the build quiet and leaves nothing indeterminate at end of input. How MML is parsed must not change.

Today CountLineBreak, SkipBlanksSlow, ReadNumber, ReadExpression, ReadNumberList, SkipBlockComment, CommentCommand and DefaultBranch each declare a uint8_t with no value and pass it by reference to Source.Peek or Source.ReadChar. Those return a bool, and the variable probably gets written only when they return true. In the lines I can check, the reads are guarded by that result through short-circuit &&, a while condition, or an early break or return, so I don't expect a wrong parse. The trouble is that a compiler which can't see every path into the reader can't prove the variable is written before use. So it warns, and a sanitizer or a later edit that reads c after a failed Peek would meet an indeterminate value. ReadExpression declares c before its loop, so that one deserves a closer look.

I'll initialize each byte to 0 where it is declared. I won't make Peek and ReadChar clear the out-parameter on failure, and I won't switch them to an optional return. Those are hot paths used everywhere, and changing their contract is a wider change than a local default needs. Zero is a neutral value for every comparison here. It is not '\r', '\n', '\t', ' ', '%', ',' or '/', and in the inline SkipBlanks check, c > ' ' is false for it, so no branch changes meaning. The extra store is probably removed by the optimizer anyway.

The same pattern is in MainLoop's c, the inline SkipBlanks in the class header, and the mode byte in UnitCommand, so those get the same treatment. Tests should show that output is unchanged and that the code builds cleanly with warnings enabled. They should also cover end-of-input edges: a source ending in a lone '\r' for CountLineBreak, a lead byte as the final byte for DefaultBranch, an unterminated block comment, and a number list ending right after a comma.